A credential pair sitting outside a URL gets joined by "&" (or "&amp;") even while the URL's own query or fragment parameters are being read. The URL already picks those parts up by position, so the stray pair gets claimed twice. It should stay plain prose, the same way a lone pair before any URL does.

In outer_byte, while an outer piece is pending and a delimiter arrives ('&', ';', '#', or '?' in a fragment), the pending outer piece is dropped unless the delimiter is a join. A join is a plain '&', or a ';' that ends an "amp" entity name outside a value with no first_open_. That check does not look at the parser's own state. So when state_ is State::params, meaning we are inside the URL's query or fragment, an '&' still joins the outer piece into a pair. Yet that region is already read positionally by the params handling, so the outer pairing duplicates or contradicts it.

The smallest fix is to also drop the outer piece whenever state_ == State::params, whatever the delimiter. That makes such a pair behave like the lone-pair-before-a-URL case. I'd rather keep this as one extra condition at this decision point than teach the join test about URL parts separately. Tests should cover '&' and "&amp;" inside a query and inside a fragment, where the pair stays unjoined. They should also check that joining outside any URL still works.